The maker for a personalised copy of the game has several rough edges. A greeting with a tab or an escape in it goes into Matrix.dat and then shows as a box or worse, with no warning. A greeting given as bytes that are not UTF-8 turns into replacement characters without a word. A very large picture, such as a 6000 x 6000 bitmap, is refused even though the game could show it. `--force` will reuse any folder, even a folder full of programs. Runs that are killed halfway leave staging folders behind. Each of these should be refused clearly or handled.

Today GreetingProblem only refuses a line break or a greeting that is too long. The game reads the line up to the first break and at most 4 KiB of the file. Other control characters are accepted and written as they are. I'll extend it to refuse control characters too, and to give the position of the first one so the user can find it. Non-UTF-8 input is a separate problem. By the time Qt's parser hands me a QString, the bad bytes are already replacement characters, so I can't detect them there.

For that I need the raw argv. main will copy the arguments into a QList<QByteArray> before QCoreApplication runs. A new RawOptionValues will pull out every value of the greeting option in all four spellings: "-g TEXT", "-gTEXT", "--greeting TEXT" and "--greeting=TEXT". It stops at "--". A new Utf8Problem will check each value and name the offset of the first bad byte. The refusal must come before anything is written, and the message will say so. Tests should cover each spelling, a value after "--" being ignored, an invalid byte in the middle, and a truncated multibyte sequence at the end.

PreparePicture currently takes bytes, so the whole file has to be read into memory first. The old code also has a file-size limit above which it does not read a picture at all. I'll change it to take a path. The loading will go through the platform pictures code, which can decode big bitmaps and GIFs in bands. When the source is kept byte for byte, StoredPicture will record the source path instead of the bytes, and the copy will be streamed. bytes will then hold only the converted JPEG. A kept file still has to decode the way the game decodes it, so I'll make sure that check happens before accepting it. When a picture is too big, the error will give its size. The band tests should compare the banded result against a whole decode across bottom-up, top-down, palette, 32-bit and very wide images. They should also check that a pipe named like a picture is not taken as one.

ForceProblem protects `--force`. It allows reuse only when the folder's "quadrifoglio" is a regular executable and not a link, contains the game's name, and has a Matrix.dat beside it. It refuses the folder if any other entry is a program. Without this check, a user pointing `--out` at a bin/ folder could wipe it. Tests should include a symlinked executable, a look-alike binary that lacks the name, and an extra script in the folder.

RemoveStaleStagingFolders cleans up the leftover staging folders, which use a fixed dotted prefix. It must not remove the folder of a run that is still going. I expect to use a file lock held for each staging folder's lifetime, and to treat a folder whose lock can be taken as stale. Writes will also become checked and fsynced, so that a full disk is reported as such rather than leaving a short file behind.